The game window can't be used with a screen reader or with the keyboard alone. A screen reader sees one blank widget. It can't list the buttons and labels, name them, or announce what is happening, such as "Gioca!", the countdown or a throw's result. Tab does not move between the buttons, and nothing shows which one Enter would press. Blind and keyboard-only players should be able to move through the shown buttons, hear their Italian names and press them. They should also hear the game's moments as they change.

Today SceneView paints every element itself and takes clicks through a private click(position), which it reaches from mousePressEvent after topmostAt. Keys go to KeyTarget through keyPressEvent. Nothing exposes the scene's elements to accessibility tools. Tab falls through to Qt's default focusNextPrevChild, which leaves the widget instead of moving within it. The game side has no way to describe itself either, so I am adding AccessibleElements() and Spoken() to WindowEvents. The game implements them, and test doubles return empty results.

I will make click public as press(int). That gives the mouse, the keys and a screen reader's press action one path through run(). I will keep a focus index, m_focus, which stays -1 until Tab is first pressed. I override focusNextPrevChild so that it cycles through shownButtons(), the AccessibleElements with role Button, and wraps around both ways. If there are no buttons it still returns true, so focus doesn't escape the scene. setFocusedElement repaints the old and new PaintedArea so a focus mark can be drawn, then tells the accessibility object. A SceneAccessibility member bound to *this, plus an accessible factory installed in the constructor, is the real route for assistive tech. Rebuilding Qt child widgets per element would fight the single-painter design.

After every handler in run(), including the failing path before the dialog, I call m_accessibility.update() so names and spoken text follow the scene. There is one edge case. If the handler hides the focused button, such as "Inizia Partita!" once pressed, or "Ok!", the focus has to go to the first shown button, or to -1 if none are shown. Otherwise Enter would press something invisible. Tests should pin the Tab and Shift+Tab wrap order, that focus recovers after a button hides, and that press matches a mouse click.